Two enemy behaviours have no tests. First, the Bomber test says it dives "unless he is spared", but it only checks the burst on an ordinary hero. It never checks that a hero who is invincible is left alone. Second, nothing checks what an enemy does after a hit: how long it stays hurt, its blink pattern, its braking, the Bomber's upward drift, and its return to normal behaviour. I want both pinned down, for the Kedama and the Bomber alike, so that later changes to mob logic cannot quietly break how enemies react to the hero or to damage.

The Bomber test walks the Bomber into its dive and checks its vertical speed. It then places the hero so the Bomber's middle is in the middle third of his frame and runs one update. It expects the Bomber dead, exactly one Burst shot, and the sprite hidden. The test name says "UnlessHeIsSpared", but no step sets the hero invincible. So the spared case is claimed and never checked.

I want the same meeting run twice, first with the hero set to PlayerState::Invincible and then with the flags cleared. The hero has to be placed from the Bomber's current position each time, because the Bomber keeps moving between updates. So I wrap the centre calculation, the SetPosition call and the UpdateAll call in a small lambda and call it twice, rather than computing the centre once and reusing it. On the spared pass, the Bomber's flags should still be exactly MobFlag::Dive and there should be no Burst shot. After clearing the flags, the existing checks (dead, one burst, hidden) still apply unchanged. This also shows the spared pass did not use up the one burst.

For the hurt behaviour, I add a table-driven test in the style of the other recent ones. Each case has a name, a stage with a Kedama or a Bomber, and the vertical speed expected while hurt: 0 for the Kedama, -1 for the Bomber, which drifts up a pixel a frame. Each case runs under SCOPED_TRACE. I play until frame 50 and first assert the mob is in MobFlag::Moving, so the hit interrupts normal behaviour rather than a spawn or dive state. Then I call TakeDamage(5, 0, 3, 0), which hits it from its right.

For each of the 25 frames I assert the flags are exactly MobFlag::Hurt and check the vertical speed. I also record whether the sprite is visible. The full sequence should be three hidden and three shown, starting hidden and ending on a hidden frame. Comparing the whole vector catches an off-by-one in phase or length that a check of single frames would miss. After the 25 frames the horizontal speed should be zero, since the mob brakes to a stop.

I then run two more frames and expect Moving and a visible sprite. I am using two frames, not one, to allow for the frame on which the hurt state ends. The exact handover frame is worth a look in the mob update before I commit to it. For the Kedama only, I check that its facing is 0 again, meaning it turns back toward the hero at once. It was struck from the right, so it should not stay facing away. I skip this for the Bomber, which hovers and has no walking direction to check.

The edge cases worth watching are the phase of the blink (hidden first) and whether the final frame is hidden. Another is that the hurt flags stay exactly Hurt, not Hurt combined with Moving or Dive. The last is that the spared meeting leaves the Bomber in Dive rather than setting some other flag. If the mob code does not already behave this way, it has to be brought into line; the tests state the intended behaviour.